Every GUI test must remember to create the Qt application itself before building the main window or starting a viewer process. This is repeated in every fixture and process test, and it is easy to miss in a new test, which then fails or crashes. The application should exist once for the whole test run, so tests can assume it is there.

Right now each fixture's SetUp calls test::EnsureApplication() before it does anything else. In this file that is EndToEndTest, which constructs FrmMain and checks that Reception() is listening. The standalone Tracewell32Program tests also call it before they start the viewer with QProcess. The same pattern is copied across the window, export, printing, help, marks, panes, autos and reliability tests. The autos test even wraps it in a local App() helper. The duplication is the problem: correctness depends on each test repeating a call it has no real reason to own, and a single filtered test run only works if that test happened to include it.

I want the application created once, before any test runs, probably by the shared test main or a global environment. That code still needs a look to confirm it builds the QApplication before gtest starts and keeps it alive until the end. Once it does, I drop the call and the tw/testing/application.hpp include from every test, including the Tracewell32Program process tests, since QProcess also expects an application object. To pin this down, each suite should pass when run on its own with a filter, and FrmMain should construct with no per-test setup.